Extraction writes each entry to the directory plus the entry name without checking what is already there. If an entry's target turns out to be the package being read, reached through a link or another spelling of its path, extraction would overwrite its own input mid-read. Extraction should refuse any entry whose target is the package itself, and say so.

Today RunExtract opens the package and then, for each writable entry, ExtractEntry opens an atomic output at dir / entry.name. Nothing compares that target with the package. To recognise the package under any name I need its identity as the open file reports it, not the path looked up a second time, because the path may be a link. CFile already answers Size with fstat on the descriptor. I'll add CFile::Identity next to it. On POSIX it returns st_dev and st_ino from fstat. On Windows it returns the volume serial and the file index from GetFileInformationByHandle on the handle from _get_osfhandle, which are the same numbers InspectFile gives for a name. Identity returns false when the system won't answer. The file reader passes the call through to CFile.

In RunExtract I'll take the package identity once, before creating the directory. If it can't be read, the run fails with "nothing extracted" rather than guessing. Each target is inspected with links not followed and checked by ExtractTargetRefusal. ExtractEntry then takes the final target path. Tests should cover a link entry being reported as Link when not followed, and a refusal when the target resolves to the package.